The settings tests say the same thing several times over. Each typed value is written in one statement and read back in another, far below, with a hand-picked default. The hand-stored texts repeat the full group path. Converting a damaged stored text gets its own test function with its own settings object, although it checks the same typed read. The test should read as one compact statement of how a typed read behaves: values of each type survive a round trip, the default decides the type, and unconvertible text is refused. Every current check must keep its coverage.

The first test now writes five values (int, bool, text, double, and a text with line breaks) through `TSettingsRW::Write`. It then reads each one back in a separate `QCOMPARE`, using a default I chose for each one: 7, false, an empty string, 1.0. Those defaults play no part in the check. Only their type matters, because the read converts the stored text to the default's type. So the pairing of value and default is noise, and it can drift apart as cases are added.

I want a single table of name and value pairs. For each pair I write the value and read it straight back, with a default of the same type built from `value.metaType()`. That states the real rule, that the default's type decides what comes back, and it makes adding a type a one-line change. Reading right after writing doesn't weaken the test. Each name is distinct and nothing later overwrites it. The checks after the loop still read "int" as text, read a missing name, and read with an empty `QVariant`, so they still find "-5" stored. One subtlety is that a `QVariant` built from a meta type is valid and typed, unlike the bare `QVariant()` used in the "comes back empty" check. So the loop doesn't trip that rule.

The hand-stored texts ("2", "0", "a, b") each spell out "GeneralSettingsFrame/". I can build the key from the group string `s` that the test already holds, and loop over short pairs. This matches how I'm tidying the float-parsing cases in another test.

The second function, for the unconvertible value, stores "tall" under MainForm/LOGHEIGHT. It then creates its own `TSettingsRW` and expects `ESettingsError` on an int read. I'm folding it into the first function and reusing the existing settings object. That depends on the object seeing text stored after it was constructed. The first test already depends on this for "two", "zero" and "listed", so it is established. The key lives in a different group, so sharing one cleared store from `init()` doesn't disturb the GeneralSettingsFrame checks. The rest of that old function continues below the merged part unchanged, still using `height`. The test name has to grow to cover both concerns.

What the tests must still pin down: an exact round trip for every type, including the CRLF text and the Cyrillic text with a comma. A number read back as text. The default for an absent value. An empty default giving empty. The numbers "2" and "0" read as Boolean. A listed text read back as one string. And an exception when stored text can't become the requested type. No assertion is dropped. Each one only moves into the table or the merged function.